Records written by an earlier version store only a file's size, with no modification time. A later run that finds such a file still in place keeps comparing it by size alone for good. When a run finds the file still present and unchanged in size, it should record the file's current time, so that later checks compare both size and time.

Today `WorkspaceFolder::prepare` walks the recorded entries for this folder. It marks names kept for a requested clip as used, and it collects the other clips whose file is missing so it can forget them. It never touches an entry's stored stamp, so an old entry whose `modified` is empty stays that way. I want to upgrade those entries at this point. I take `FileStamp::of` on the file, and when `file.modified` is empty and `file.matches(stamp)` holds, I queue a new `SavedTracks::File` with the same name plus the stamp's size and time. I apply the queued entries through `record_.remember` after the loop, the same way `gone` is applied after it, because I am iterating over `record_.folders()` and changing the record mid-loop would be unsafe. `matches` should guard against a missing or resized file, though I still need to confirm how it handles an empty stamp.

In the test, I first write y.wav with the recorded size, then call `prepare({})`. The stored time should then equal the file's time. The "ok" entry, whose file is gone, should be forgotten. The manual forget call there is no longer needed.